Batch mode only reads and writes UTF-8 CSV. Japanese users often have Shift_JIS/CP932 files from Excel, and those files do not work. Batch should accept CP932 input, detecting it when no encoding is given, and should offer an explicit choice of input encoding and an optional byte order mark on output. Command-line parsing has to accept these options.

Today Invocation holds the calculator, the range and explain, and calculateBatch passes runBatch only the calculator, the range and the two files. There is no way for a user to tell a batch what encoding to use or to ask for a BOM. The reader and writer are gaining CP932 support, so the header needs two new fields. The first is an optional CsvEncoding, where nullopt means the encoding is detected from the input, matching CsvReader's optional parameter. The second is a byteOrderMark flag that defaults to false. Keeping the encoding as an optional, rather than defaulting it to UTF-8, keeps detection the default behaviour. It also lets runBatch tell "not given" apart from an explicit UTF-8.

parseArguments also needs its contract made precise. A value may be taken from the next argument, so "--fee -1" stays valid. But an argument that begins with "--" must count as the next option and not a value, so a --bom following an --encoding that has no value isn't swallowed. The header comment should say so.

Tests should pin down several cases: --encoding given with "=" and as the next argument; --bom on its own; an option with a missing value followed by another "--" option, which gives a usage error; and "--fee -1" still parsing. The parsing code in the source file probably needs a look to implement all of this.